The emulation manager offers two ways to drive the proximity sensor: a raw reflectance value, and a near/far switch that only sends the fixed values 0 (near) and 10 (far). The switch is being retired in favour of the reflectance value alone, so the manager's call-table test must stop exercising it or it will no longer build.

The call table in SensorsEmulationManagerTest::callTable pairs each manager call with the D-Bus message it should emit and the resulting state string. For the proximity sensor it covers setProximitySensorReflectanceValue(7), which sends "setProximitySensorValue int32:7" and leaves "p=7". It also covers setProximitySensorNearValue(true) and (false), which send int32:0 and int32:10 and leave "p=0" and "p=10". So the near/far setter is a thin wrapper that always ends in the same setProximitySensorValue call, with two hard-coded reflectances.

Since setProximitySensorNearValue is going away, its two rows have to go. Rewriting them to call the reflectance setter with 0 and 10 would mostly repeat the existing row for 7, which already pins the message format and the state string. I leave that row and every other row unchanged. Anything else that still calls the near setter, such as QML bindings or the manager's header, probably needs a look so nothing references the removed setter.